The practice window's home page shows stale figures. It does not update when answers are kept, in this window or another one. It also never turns Practice on when the next card falls due or a new day brings new cards. The session summary needs fixes as well. It never says when answers could not be saved, and it shows an empty "Missed" list even when nothing was missed. Users should see current figures and know their answers are safe.

Right now PracticeWindow calls refreshStartPage only when the home page is shown, so HomePage keeps whatever it read at that moment. I want a single-shot QTimer member that refreshStartPage re-arms through a new scheduleHomeRefresh(t). That function aims at the earliest of three times: the next card falling due, local midnight, or an hour's cap, in case the clock jumps or the machine sleeps. I also hook Store::answersChanged to start the timer at zero while the home is current. That coalesces bursts of changes, and it covers answers kept in other windows. The timeout refreshes only while the home page is current and the window is visible. Polling on a fixed interval would be simpler but wasteful, and it would lag.

On the summary page I add an unsaved-answers label plus a member for the Missed title. When the list is empty, both the title and the list should give way to a "Nothing missed." label. A summaryEntry helper builds the missed lines. Tests should check that a store change refreshes the home, that the timer is scheduled, and that the unsaved and nothing-missed states show.